Files and printed pages name the tester in their headers, but the records we hold do not carry the tester they came from. After a download from a second tester, or a download that lands while a save is open, a header can name one tester over another tester's records. A new download can also replace the records while the user is still choosing a file or the write is still running. Each record set should carry the identity of its tester, so that records and header always match. A save that has started should finish on the records it began with.

Today the store keeps four record sets and a capacity behind one mutex. `replace` builds the new sets first and then swaps them in under the lock. `displayed()` returns the first `recordCount` display records. Nothing in the store says which tester the records came from. The headers probably take the tester's ID and serial from somewhere else, which I still need to check. If so, a writer reads the identity and the records in two separate steps, and a download between those steps puts one tester's name over another tester's data.

I will keep the identity inside the store: a string ID of up to 20 characters and a serial of up to 12. It will be swapped in by `replace` under the same lock as the sets, and `clear()` will empty it. `displayed()` gets an optional out-pointer so that a caller receives the records and the identity from a single lock. A separate `tester()` accessor covers callers that only need the name. I considered a pair of global strings next to the other state words, but those can never be read in step with the sets. In `replace`, the copy of the identity goes inside the existing try block, so a failed allocation still changes nothing. Default arguments keep the current callers compiling, and `handOver` and `replaceAndFill` pass the identity through.

Reading the records consistently is not enough if they can still change in the middle of a save. I will add a shared word, `saveInProgress`, held from the Save or Export press until the write ends. `resetSharedStateForTest` must set it back to 0. The clock tick will skip save requests while the word is set. The command thread will have to wait, probably polling, before it replaces records. The save code still has to set and clear this word on every path, including cancel and error.

Tests should check these cases. A second tester's download replaces both the records and the identity. `displayed` with the pointer returns a matching pair. `clear` and a failed `replace` leave the identity empty or unchanged, as expected. A save whose file dialog starts a download while it is open writes the old records under the old tester's header. The reset sets the flag back to 0.